Two install test files each define their own identical fake callback that records install-progress percentages. Any change to the callback interface means editing both copies. I want one shared recorder that both the zip extraction tests and the setup-program tests use, so the duplication goes away.

In the zip extraction test and the setup-program test, a local `Progress` class derives from `ITaskCallback`. It stubs out `OnDownloadProgress`, `OnInstallFinished`, `OnCheckFileError` and `OnInstallFailed`, and it pushes each `OnInstallProgress` percent into a public `reports` vector. The two copies are the same. Every override has to track the interface, so adding a pure virtual to `ITaskCallback` breaks each test file separately.

I'll move the class into a shared test header, `install/install_progress_recorder.h`, as `test::InstallProgressRecorder`. Each file then keeps `using Progress = test::InstallProgressRecorder;`. The existing test bodies can still construct `Progress` and read `reports` without any edits, and renaming every use site would only add churn. The shared class has to keep the same public `reports` member of type `std::vector<uint32_t>` and the same no-op behaviour for the other callbacks. Both test suites already cover the recorder, so I only need them to compile and pass unchanged. I should also check whether any other test file defines the same class and can use the header too.